The closing "Press any key to continue" pause can lose or mishandle keys. A key pressed the moment the prompt appears can be thrown away with the type-ahead, so the user presses again. Ctrl-S and Ctrl-Q do not end the pause; Ctrl-S even stops the output. Some function keys, such as F1 to F5 on the Linux console, leave a stray letter for the shell. After a stop, continuing the program in the background (bg) makes it take over a terminal that now belongs to another job. An ending signal before the prompt shows can print a stray line end. The pause should count every key pressed once the prompt is visible, and should leave the terminal as it found it in all these cases.

Today `show_prompt` writes the prompt first and only then calls `tcsetattr` with `TCSAFLUSH`. The flush is meant to drop keys typed ahead, but it also drops any key pressed between the prompt reaching the screen and the mode change. The Windows `closing_pause` has the same order: it shows the prompt, then runs `FlushConsoleInputBuffer` and `SetConsoleMode`. The fix on both sides is to flush and switch modes first, then show the prompt. With that order, everything discarded was typed before the prompt could be seen.

Once the mode change comes before the prompt, the code needs to know whether the terminal is actually in the pause's mode. Right now `on_ending_signal` always restores the modes and writes "\n", even if the signal arrives before the prompt was ever shown. I'll add a `volatile sig_atomic_t prompt_up` flag. It is set right after a successful `tcsetattr` and cleared by `restore_terminal`, which now returns early when it is zero. A new `take_down_prompt` restores the terminal and ends the prompt's line only when the prompt was up. Both the normal end of `closing_pause` and `on_ending_signal` use it. The flag only changes with the handled signals blocked, so a handler never sees it half-updated, and it stays async-signal-safe.

`on_continue` currently calls `show_prompt` unconditionally. If the job is continued with bg, the terminal belongs to another job, and changing its modes from behind is exactly what the driver stops a background job for. So in the handler I check `in_foreground()`. In the foreground I show the prompt again on the same line. In the background I raise SIGTTOU, so the program stops again until fg brings it to the front, where the next SIGCONT shows the prompt. I'd rather not rely on `tcsetattr` raising SIGTTOU by itself, because inside the handler that signal may be blocked or handled.

Ctrl-S and Ctrl-Q never reach `read_key`, because IXON makes the driver take them for flow control. Clearing IXON in `pause_modes` makes them ordinary keys. `saved_modes` is untouched, so restoring brings flow control back.

`read_key` handles ESC [ by reading up to 16 bytes and stopping at the first byte outside 0x20–0x3f. For the Linux console's ESC [ [ A, it stops on the second '[' and leaves the letter for the shell. ESC O reads exactly one byte, so an xterm sequence with parameters after ESC O would leak too. I'll merge the two cases. After ESC [ [, read one more byte. Otherwise, skip parameter bytes until a byte outside that range, which is taken as the key's final byte. The 16-byte cap goes away, which is fine because each read still times out after `key_follow_ms`.

The tests should pin down several things. A key typed right as the prompt appears must end the pause. Ctrl-S and Ctrl-Q must each end it. ESC [ [ A and ESC [ 1 ; 5 P must be consumed whole, with a following key left unread. After stop, bg, then fg, the terminal modes must be right and the prompt shown once. A signal before the prompt must leave no extra line end. The screen from the last prompt on should hold only the prompt and one closing line end. Because mode changes now race with the test's typing, the test helper has to wait for the modes rather than assume them.